When a word list is imported and auto-filled, the import works through the shared lookup search object. It flips that object's searchAllDics mode on and leaves it that way. After an import, the ordinary lookup in the main window can end up in a search mode it never asked for. The import should fill the table from the user's searched dictionaries, in their current order and marks, without changing any state that the lookup window relies on.

Today WordListImportAction holds a DicSearch reference taken from the lookup controller. In run(), after creating the book, it sets m_search.searchAllDics = true and passes m_search to wordlist::autoFill with the searched catalogue items. The mode flag lives on a search object that the lookup controller owns and shares, so the import's need leaks into everyday lookups. The lookup test even had to reset searchAllDics to false with a comment about the mini box or an import leaving first-hit mode behind. Adding another reset after the import would only patch one symptom. The underlying problem is that mutable search state is shared.

The lookup side is moving to a lookup::WordBookShelf that hands out a DictionarySet through searched(items). So I'll have the action take a WordBookShelf & (m_books) and call wordlist::autoFill(m_table, m_books.searched(m_searched()), progress). There's no flag to set any more. That means wordlist::autoFill's signature has to accept the set, which I still need to check. The forward declaration and member in the header change too, along with TMainWin, which passes m_lookup->wordBooks(), and the import test fixture, which builds a WordBookShelf. A test should pin that autoFill still draws on both GRE and CET in the given order. The lookup test should also run a normal lookup without resetting any search mode first.